A guest can still read a real host clock by using rdtscp. Only plain rdtsc instructions in executable segments are found and given the controlled timestamp. The guest should see the configured counter value from either instruction. Otherwise timing results differ from run to run and the clock override can be bypassed.

Image::after_rdtsc lazily scans each segment with PF_X set, one time, through find_after. It collects the address just after every X86_INS_RDTSC. Process::load then passes that list to the engine so edx:eax can be set after the instruction runs. rdtscp also writes edx:eax from the timestamp counter, so it needs the same treatment, but the scan never looks for it. The fix is to scan for both instruction ids and put the results in the same vector. The name after_rdtsc stays, and its callers need no changes. I am not adding a second list, because whatever consumes these addresses treats every entry the same way.

One edge case: rdtscp also sets ecx to the processor id. The after-instruction fix-up probably only touches eax and edx, so that still needs a look. The vector now holds all rdtsc sites and then all rdtscp sites for each segment, so it is no longer in address order. Any consumer that expects sorted addresses needs checking. A test should run a guest that executes rdtscp and check that it reads the configured tsc value.